Wherever a section is painted, the request is built in several steps: the struct is constructed from its index and name, then the state and backdrop are assigned one by one. This is noisy and leaves the request mutable. Each paint request should be written in one place, with every field named, and should not change after it is built.

Today each call site creates a TsSectionPaint positionally from index and name, then assigns State, and then either Backdrop or BackdropPoint on later lines. A reader has to know the field order to see what the first two arguments mean. The object also stays mutable until it is passed to PaintSectionByIndex, or to PaintSectionToDC elsewhere. I want designated initializers: SectionIndex, SectionName, State, and then Backdrop or BackdropPoint. Every field gets a name, and the whole request can be const. The backdrop-bitmap painter, the FORM frame painter and the command-line tool's section painter all follow the same pattern, so they should change together.

Designated initializers only work if TsSectionPaint is still an aggregate. I also have to list the fields in declaration order, and that order still needs a check against the struct. Any field I leave out keeps its default member initializer, which matches the old two-argument construction. That holds only if SectionIndex and SectionName really are the first two fields. No behaviour should change, so the existing rendering tests should still produce the same pixels. No new test is needed.